After the player supplies proxy credentials following a 407 and the upload is resumed, the uploader keeps reporting that it needs credentials until its transfer thread wakes. A poll in that window prompts the player a second time, and a second resume can succeed against the same wait. Once resumed, the request should stop asking at once.

Today the transfer thread in CrashUploader::Run sets m_status to 407 after choosing the auth scheme, then blocks in WaitForCredentials until m_resume or m_closed. Resume checks for status 407, sets m_resume and notifies, but leaves m_status at 407. Until the thread wakes and sends the request again, NeedsProxyCredentials presumably still sees 407, and Resume passes its own guard again. That race is the bug. Resume should clear m_status to 0 under the lock before it notifies. That way the caller's very next poll sees that the request no longer waits. Waiting for the thread to acknowledge would not help, because the caller polls right away.

Clearing the status in Resume means a 407 has to be set again for each later wait. So I move the assignment of 407 out of Run and into WaitForCredentials, where it happens under the same guard as the wait. A proxy that rejects the new credentials then raises a fresh 407 that can be resumed. The test should check that right after a successful Resume, NeedsProxyCredentials is false and a second Resume returns false. Then the upload should still finish with error 0 and status 201.